The MIDI stream player test file does not follow the project's formatting style, and neither do its sibling sound tests. Access specifiers sit flush left instead of indented by one space. Includes are not in sorted order. Some long byte-array arguments are wrapped by hand, and trailing comments do not line up. When a file strays like this, running the formatter over it produces noise that hides real edits in later reviews. The test files should be brought into the project's standard formatting with no change in behaviour, so that future diffs show only meaningful changes.

This test file is out of step with the formatter configuration the rest of the project apparently follows. The `protected:` label in the `MidiStreamPlayer` fixture is flush left, where the style wants a one-space indent. The include of `platform/midi/midi_renderer.h` comes before `platform/messages.h`, which breaks sorted include order. The SMF byte list in `PlaysInTimeAndMetaEventsKeepTheirDelta` is wrapped by hand, one logical event per line. A few trailing comments are not column-aligned with their neighbours.

The difference is purely one of layout, not anything functional. I am applying the formatter's output rather than adjusting things by eye. A hand-tuned layout would just get rewritten the next time someone formats the file. The related test files for the BGM player, the low-level MIDI stream, and the SMF converter get the same treatment at the same time, so that the whole sound test suite is consistent. Those files show the same symptoms: one-line struct definitions and function bodies get expanded, long `Smf(...)` calls get rewrapped, and comment columns get realigned.

The main trade-off is in the first stream-player test. Its hand layout put the tempo event, the first note-on, the text event and the second note on separate lines, which made the byte stream easy to read. The formatter packs bytes to the column limit, so the text event's comment now sits on a line that begins partway through an earlier event. I accept that loss of readability for the sake of consistency. The alternative would be to turn formatting off around the block, and nothing in the file does that elsewhere. The trailing comments on the text-event line and the following note line stay next to their bytes, so the intent remains legible.

There are edge cases to guard against. Reflowing the byte arrays must not reorder, drop or duplicate any byte. Any slip would quietly change the MIDI data under test, for example the `0x60` delta before the text event, which the test depends on to check that meta-event deltas are counted. Reordering the includes is safe only if neither header relies on the other being included first. The two involved look independent, but a build will confirm it. Realigning comments must not move one past a statement onto another line.

No test needs to change in meaning. Every assertion, such as the `48000` frame spacing within `64`, the zero state after playback, and the stray `WM_QUIT` handling, should read exactly as before. The check is that the suite builds and passes unchanged, and that running the formatter again over these files is a no-op.